When a rigctl client sets the frequency, the panel acts on every request the moment it arrives. Many clients send two in a row, such as a nudge and then the real frequency. Each one costs encoder pulses and key presses for a target that is overwritten at once.

Wanted: only a target that has stood for a moment gets played. A client that never stops asking must still be served every so often. Frequency and RIT reads should report what the panel has settled on, not a display caught halfway through an update. The operator's half-typed entry must survive a move.

Today `tune` snaps the request to the grid and checks it against `tune_low` and `tune_high`. It confirms the encoder kind, runs `checkMove`, stores the target in `waiting_`, stops any run already playing, and queues `play` on the panel once. `play` writes the target into `Text5` behind an `EntryKeeper`, which restores the operator's text afterwards, and then calls `Command26_Click`, the "E" handler. `frequencyHz` and `ritOffsetHz` read `Text1` and `Text3` straight off the widgets.

The cost comes from serving each request as soon as it arrives. The queue collapses requests only while `play` has not yet run. A nudge followed by the real frequency usually arrives just after the first move has started. So the first move plays, gets cut short by `stopRun`, and the second plays after it. Reading the displays directly has its own weakness: a move in progress may have changed a display before the panel considers the move done.

I'll add a debounce. A single-shot, precise `QTimer` restarts on every `tune`. When it fires, `takeUp` asks for `play` once. A pure debounce would starve a client that polls set-frequency continuously. So I note when the first unserved target arrived and clamp each timer interval between zero and what is left of a longest-settle window measured from that moment. The delay is then never more than the usual settle time, and never pushes past the deadline.

I'll also stop driving "E" through the operator's entry field. Instead I'll go through a record door the panel hands out. It carries the refusal check that replaces `rules::tunable`, the working kHz used by `checkMove`, the committed text of each display, and `goTo`. This removes `EntryKeeper` and the `QLineEdit` include. The working kHz now comes from the door as a number, so the error message in `checkMove` formats `from` with `numtext::toText` instead of echoing widget text. Connecting the timer with `panel_` as context means the slot cannot outlive the panel. The destructor probably moves out of line because the header can then forward-declare the door type.

There are a few edge cases. If a new `tune` lands after `play` was queued but before it runs, the timer is active again. `play` must then clear `queued_` and return without consuming `waiting_`, and the next timeout queues it afresh. `takeUp` must do nothing if a play is already queued or nothing is waiting. `firstWaiting_` is reset only when `waiting_` is empty, which means after `play` consumes the target, so the deadline runs from the first unserved request. The `catch` that clears `playing_` and rethrows stays as it is. Stopping the older run stays too, because its record is still true.

Elsewhere, `Corvane` needs to expose `door()`, and the header needs `settle_`, `door_`, `firstWaiting_`, the two durations, `takeUp`, and a `settling()` accessor. Tests can no longer check `Text1` right after "RPRT 0", because the move now plays later. They need a helper that waits until the rig is not settling, the panel is not busy, and the runner has nothing waiting. The existing tests should keep pinning down the final displays, the press log, and the kept half-typed `Text5`. The RIT test should still see receive moved and transmit untouched, with the reported offset updating after each settled move. A further test should send two quick `F` commands and check that only the second produces pulses.